A text box that jumps somewhere when clicked has its click area kept apart from it. The box only records that it is linked. When such a box is copied, or split across pages, the click area does not go with it, so parts of the box lose their click target. The box should carry its own click area until it is placed on a page. Every copy, and every part of a split box, should then get its own area.

Today PrintItemTextBox holds only an int32 m_sensiLink flag, set through setSensiLink(bool). The copy constructor is defaulted, so clone() copies the flag but no click area. Nothing ties the actual PrintItemMouseSensi to the box. A box split by split() or duplicated by clone() therefore has no area of its own. I will give the box ownership through a std::unique_ptr<PrintItemMouseSensi>. That needs a forward declaration in the header. The destructor and copy constructor move out of line into this file, where HighLightItems.h gives the full type. The copy constructor clones the area if one is present and copies its rect with getItemRect/setItemRect. Its height should be fixed when the box is placed.

A shared pointer or a bare flag would leave the parts fighting over one area, so each part owns its own. attachSensi replaces any earlier area, sets m_sensiLink from whether the pointer is null, and marks the area connected to the box. takeSensi hands the area over to the caller but leaves the link flag set. Callers of setSensiLink need a look to move to attachSensi. So does the code that places boxes on pages, which must take the area out. Tests should check that a clone gets a distinct area with the same rect. They should also check that attaching null clears the link, and that takeSensi leaves the box linked but without an area.